Copying a large file ("Save as") piles the whole copy up in memory and leaves it to the final flush. On a slow disk the last step stalls for a long time, and the writer never runs at the disk's pace. The copy is always written from start to end. It should go to the disk while it is being written, so saving a big file never builds up gigabytes waiting at the end.

Today CreateCopyFile opens the copy with CREATE_NEW and only FILE_ATTRIBUTE_NORMAL. It does this in both paths: the plain one that writes straight to CopyTargetPath, and the loop that tries up to ReplacementNameTries replacement names. Nothing tells the file layer how the copy is written, so it treats the copy as random access. The data sits unwritten until the flush at the end. The file layer now honours FILE_FLAG_SEQUENTIAL_SCAN on a writer by starting write-back of each finished window and waiting on the one before it. So the fix here is just to pass that flag when the copy is created.

I'll put the flags in one constant, CopyFileFlags, so both CreateFileA calls use the same value and can't drift apart. The replacement loop still stops on success, on an error other than ERROR_FILE_EXISTS, or when its ReplacementNameTries run out. Adding the flag doesn't change which names get tried or the name-too-long check. Durability still comes from the final flush. The header says FlushFileBuffers still makes the file durable, and a file system that can't do write-behind just turns it off without failing. The source side is changed on its own to read ahead. A test should check that both creation paths pass the sequential flag. It should also check that a write-back error surfaces as a failed write during the copy, not only at the flush.